When a backend is run from Python with Python callbacks, the run leaves the list of active runs without being marked finished, both on normal return and on an exception. A run without callbacks is marked finished in both cases. Anything that waits on or checks a run's completion probably behaves differently depending on callbacks. Both modes should end a run the same way.

Today `run_backend_from_python` has two nearly identical bodies. The callback path keeps the interpreter lock and installs a `PythonInterruptionCheck` with a null thread-state pointer. After `run(entry.run())` it only calls `entry.remove()`, on success and in `catch (...)`. Only its `abi::__forced_unwind` handler calls `entry.run().finish()`. The non-callback path releases the lock with `PyEval_SaveThread` and, on success and on a general exception, calls `finish()`, then `PyEval_RestoreThread`, then `remove()`. The missing `finish()` in the callback path is probably a copy drift between the two branches, and I want one body so they cannot drift again.

I'll declare `thread_state` as null in both modes and pass the interruption check either `nullptr` or `&thread_state` depending on `has_python_callbacks`. I only call `PyEval_SaveThread` when there are no callbacks. A single leave step finishes the run, restores the thread state only if it is non-null (it stays null when the lock was never released), then removes the entry. Both the success path and `catch (...)` use that step. The forced-unwind handler keeps its current finish-and-rethrow behaviour, which is already the same for both modes. A test should run with Python callbacks and check that the run reports finished after a normal return and after a raised exception. It should also check that the no-callback path still gets the lock back.